The analysis tests carry more boilerplate than they need. The multi-page report test builds its two peak regions with separate bookkeeping: a region counter set after the loop and peak counts written by hand. It then rebuilds the expected rows with a triple-nested loop over copies and regions. The empty-document check, that peak picking before any spectrum is refused and that no text shows "nan" or "inf", sits in its own test, apart from the other refused-input checks it belongs with. I want these tests shorter and grouped by what they check, with the same coverage.

Today the page-count test fills `doc->peaks` in a loop over r. The loop writes `regionStart` and `regionPeaks` explicitly, appends each peak through `peakCount`, and sets `regionCount = 2` afterwards. I can let the table's own fields drive the loops instead. Binding a `PeakTable&` and using `regionCount` as the outer counter leaves it at 2 when the loop ends. Using a reference to `regionPeaks[regionCount]` as the inner counter leaves 5 and 7 behind. That removes the separate assignments that could drift out of step with the data. It relies on `regionPeaks` starting at zero in a fresh document, which is probably true but needs a look at how `PeakTable` is initialised.

The expected-rows loop nests copies, regions and rows, though the only thing the copy index does is repeat the two regions in order. Running r from 0 to 4 and using `r % 2` for both `peakRowLines` and `peakRegionLine` produces the same sequence, region 0 then 1, twice. A short comment saying it stands for two copies keeps it readable. The count of 2 must still match `printer.copies = 2`.

The empty-document test, `NoTextOfAnEmptyDocumentShowsNanOrInf`, belongs with the refused-input checks. I can fold it into the end of the `RefusedInput` test by replacing `doc` with a fresh `SpectrumDocument`, so "before any spectrum" still holds. The old test set `clientWidth = 1000`, and the new fresh document does not. I have to confirm the peak-picking refusal and the text checks do not depend on that width. `RefusedInput` also has to provide the same `ui`, `window` and `host` that `completeRegion` takes.

The `ui.messages.size()` expectation of 1 needs care. Earlier parts of the same test may already have pushed messages. I need to check how those earlier checks treat `ui.messages`, so the count still measures only the refusal of peak picking. The tests should still pin down that peak picking on an empty document gives exactly one message, and that no list line contains "nan" or "inf". For the report, the page counts per height and the row order must come out as before.